When someone closes imgsync's progress window while a copy is under way, the run should stop. It should show no error box, exit with code 0, and leave the destination database exactly as it was: rows already copied before the close must be rolled back too. Nothing checks this today by actually running the program, so it could break without anyone noticing. I want an end-to-end test that acts like a user. It runs imgsync.exe on a source database large enough to take a while, waits until the progress bar shows rows copied, closes the window, and then verifies these outcomes.

The executable tests drive imgsync.exe through RunImgsync. It starts the process and, in a loop capped at 60000 ms, waits 50 ms at a time for it to end. On each pass it enumerates top-level windows looking for a message box owned by that process, records the caption and text, and answers OK. That is all it can do. There is no way for a test to act on the running program in any other way, so a mid-run close cannot be exercised from the outside.

The least intrusive fix is a per-tick hook. RunImgsync gets an optional std::function taking the process id, with an empty default so every existing caller keeps working unchanged. It is called after the wait has timed out and before the message-box search, so it only runs while the process is still alive. I prefer this to a separate watcher thread. The loop already polls at the right rate and owns the process id, and a second thread would only add races with the box answering.

The hook needs the progress window and its bar. I find the window by enumerating top-level windows and matching both the owning process id and the class name platform::kProgressWindowClass. For that I include ui_win32.h, and a captureless lambda is enough for the enumeration callback. The bar is the child of class PROGRESS_CLASSA, which brings in commctrl.h. Either handle can be null early in the run, before the window exists, and the hook must simply return in that case.

The timing matters. Closing as soon as the window appears would not prove a rollback, because nothing might have been written yet. So I read the bar with PBM_GETPOS and close only once the position is above zero. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 ms limit, so a UI thread busy with a copy cannot hang the test. The close itself is a posted WM_CLOSE, asynchronous as a user's would be, and a flag makes sure it is sent only once. The Win32 presenter test already covers WM_SYSCOMMAND/SC_CLOSE against WM_CLOSE, so the end-to-end test does not need both.

For data, I build a source of 3000 rows with 8000-byte images through the db_fixture helpers, next to an empty destination. That should be slow enough that the bar moves before the run ends. Even so, an ASSERT on the flag gives a clear message if the run outruns the test, rather than passing vacuously. The outcomes to pin down are these. The exit code is 0. No boxes were shown; the streamed boxes[0] detail is evaluated only on failure, when a box exists. The destination, read with ReadImageRows, is empty.

The behaviour the test asserts depends on other parts of the project. The presenter has to turn a close during a run into a stop request while keeping the window alive, which the presenter test describes. The copy loop has to check that request and roll back its transaction instead of committing or reporting an error. That path still needs a look to confirm it exits with 0 and shows nothing. If it does not, this test is the place where that will show up.